Terrain layers are sampled with clamped addressing and linear filtering, yet four-at-a-time sampling only has a fast path for wrapped, power-of-two textures with at most point mips. Every clamped pixel therefore goes through the one-by-one sampler, which makes terrain-heavy scenes slow. Clamped, linearly filtered textures should be sampled four pixels at a time, for every mip filter, and give exactly the same bits as the one-by-one sampler. Separately, with point mip filtering, an infinite or huge level of detail (a degenerate triangle) currently picks a level before the first one. That must not happen.

Today Sample4 takes the vector route only when linearWrapped_ holds. That needs linear min and mag filters, a mip filter other than linear, and every level wrapped on both axes, which means power-of-two sizes with masked indices. Anything else falls to SampleEach4, which stores the lanes and calls Sample once per live pixel. Terrain layers clamp on both axes and can be any size, so they always land there. Inside SampleLevel, clamped texels also go through Texel and its addressing switch, once per texel. I'll give the one-by-one path a clamped branch that clamps each column and row once, so both paths clamp the same way.

The new path applies when min and mag filters are linear, both addresses clamp, and every level is at most 2048 texels a side. The mip filter can be anything. That limit is what keeps the arithmetic exact. Coordinates are first brought into range the way Sample does it: NaN becomes 0, then the value is clamped to ±1e6. Scaled by at most 2048, the texel position stays within 32-bit integers. SSE2 has no 32-bit lane multiply, so I compute each row's start in float. The largest start, 2047 × 2048, is below 2^24, so it is exact. Copying the wrapped path's masks would not work, since clamped sizes need not be powers of two.

Levels are picked per pixel pair, from the lod of lane 0 and lane 2, following Sample's rules. Level 0 applies when no lod is needed, when the biased lod is not greater than zero (this catches NaN too), when the mip filter is none, or when there is only one level. Point mips clamp l + 0.5 to the last level before converting to int. Linear mips take the floor of the clamped lod, the next level capped at the last, and the blend from Weight. A new BilinearClamped4 samples lanes 0–1 from one level and lanes 2–3 from another. It floors the positions, rounds the fractions to 8-bit weights the way Weight does, clamps the columns and rows to [0, size − 1], gathers four texels per corner and lerps on 16-bit lanes. If neither pair blends, I skip the second fetch, because a lerp with weight 0 returns the first sample's bits unchanged.

The same rule shows up a latent bug in Sample. Its point-mip branch does int(lod + 0.5f) before taking the minimum with last. An infinite lod overflows that conversion into a negative index and reads before the first level. Clamping in float before converting fixes it, and the vector path uses the same order so the two agree.

Beyond this file, the header needs declarations for the two functions and the linearClamped_ and clamped_ flags. It also needs the clamped branch in SampleLevel, the Sample fix, and the dispatch in Sample4 after the wrapped check. Floor4, SpreadWeights and LerpLanes are probably the helpers the wrapped path already uses, but I should confirm they round and floor the same way as Sample's scalar code.

The test should use a non-power-of-two texture with a full mip chain and random texel bits. It should cover every mip filter, with and without bias. Coordinates should include off-texture values, ±1e7, infinities, NaN and −0. Levels of detail should fall below, between and beyond the levels, including infinities and NaN. It should compare each lane's bits against the one-by-one Sample, probably giving each lane its pair's level of detail. The infinite-lod case should also trip the sanitizer builds if the old conversion came back.